When a file path names a FIFO or a device instead of a regular file, the program hangs in open() before it connects. This affects a tcfx archive or a script. It should fail at once with the usual file error and exit status 11 instead. The reading helpers need to refuse anything that is not a regular file, without blocking.

Today GenericFunctions::readfile stats the path and rejects sizes below 0 or above INT_MAX. It then opens the path with a plain blocking open and reads exactly the stat size. It never checks that the path is a regular file. A FIFO therefore blocks in open() until a writer shows up. TCFXDataReader::openDocumentFromFile does its own stat with S_ISREG, applies a kMaxFileSize bound, and then opens through std::ifstream. The name can change between that stat and the open, so the check may not hold for what actually gets opened.

I want one helper that opens first with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor. It accepts only S_ISREG files no larger than a caller-given maximum, and reads with ReadExactly. readfile becomes a wrapper with INT_MAX as the maximum and fills *size from the data it read. The header comment should then mention the regular-file condition. The tcfx reader calls the same helper with kMaxFileSize and logs one combined failure message. Tests should put a FIFO where a script or tcfx file is expected. They should assert no timeout, exit code 11, and, for the script case, "LoadBinFile FAILURE".